Saving can still replace a class's file with an empty one. Today only "Save as" to a new file refuses to put a document without students over a file that holds data. A plain "Save" has no such check. Partial hidden copies left by a save that was killed while copying stay beside the document, holding students' data, until some later save finishes. Every save should refuse the empty-over-data case. Opening a document should also clear those leftovers.

Right now the empty-over-data check sits inline in bFunZapiszNowyPlikSwiadectw. It only fires when there is no working copy and the tree is empty, and it tests the target with a size greater than zero. bFunZapiszIstniejacyPlikSwiadectw saves with no such check. I'll move the rule into a static DocumentSession::savingWouldEmpty so both save paths share it. When a working copy exists, the document counts as student-less if !holdsData(tmp). When there is none, it counts as student-less if no students are shown. The target must satisfy holdsData, not merely be non-empty. Students shown without a working copy mean the working copy was lost, and the copy step refuses that case by itself. A thin TFGlowna::refusedEmptyOverData wraps the check. It skips when tmp is empty and puts the function heading in the warning only when one is given. In the existing-file path I'll fetch tmp earlier and run the check before the damaged-file prompt.

For the leftovers, copyIntoWorkingCopy will call fileops::removeStaleTemporaries(path) once the copy succeeds, after starting write-back. The return stays rc on failure and 0 otherwise. removeStaleTemporaries must resolve symlinks, because the copies sit beside the link's target under that file's name. Tests should cover three things: a student-less working copy refused over a data file, an open that removes ".name.XXXXXX" files beside a symlinked document, and a failed copy that leaves temporaries alone.